The tests for the issue tool spell out the magazine's fixed file names, like "GP#58.EXE", as string literals again and again. The other tests do the same with the config file and the two music modules. The names are fixed by the format, yet nothing ties the tests to the one place where the program defines them. A rename or typo could leave a test checking a name that the program never uses. I want these file-handling tests to get their names from the project's shared definition. The names and the test outcomes must not change.

Right now this test file builds every path to the issue with a hard-coded "GP#58.EXE". That covers the stale-temporary-file test, the refusal of non-regular outputs, the packed-to-stdout comparison, and the export into nested folders. The stale-file test also checks the folder listing against a literal vector holding "GP#58.EXE" and "out.bin". None of this is wrong today. But the same name is typed out in many test files, and so are "GP#58.CFG", "GP_58_1.S3M" and "GP_58_2.S3M" in the session and user-folder tests. Each copy is a separate claim about what the program writes and reads.

The project has a format/fixed_names.h header. It provides format::kProgramFile for the issue file, plus kConfigFile, kModuleFile1 and kModuleFile2. I will include it here and use format::kProgramFile in every place the literal appears. In the other test files I will swap in the matching constants. I could add a local constant at the top of this file instead. That would still be a second definition, though, and the point is to have exactly one.

Some details need care. The expected listing is a std::vector<std::string> built from a brace list. If kProgramFile is a constexpr char array or a const char*, it converts cleanly next to "out.bin". If it is a std::string_view, the brace list probably won't compile. So I need to check the constant's type before relying on that. The path joins like dir / format::kProgramFile work for any of those types with std::filesystem::path. The order of names in the vector must stay as it is, because the listing is compared as given. In the session test I also need to check that names compared against the constants work with the constant's type.

The stale temporary file name, ".gp58-issue-<pid>-abcdef", is built from a prefix the tool uses for its own temporary files. It is not one of the DOS names, so I will leave it alone unless the header also names that prefix. The same goes for "out.bin", "source", "fifo" and the other scratch names. Those belong to the test, not to the format.

After the change, every test should pass with the same results, since only the spelling of the names moves. What the tests should keep checking is that the tool, working on the file under that shared name, leaves only the issue and its output behind. Packing to "-" must still give bytes equal to the issue file on disk. Export must create only the folders it needs and remove them when it fails.